Two death-test files each define their own identical sink that writes log lines to standard error, so the child's log can be matched by the parent. The duplication should go: both tests should rely on one shared sink kept with the other test logging support.

Today this test file and the monitor-packets filter-failure test each carry a private StderrSink, a base::LogSink whose write sends the line to stderr with fwrite and then flushes. The flush matters: a death test's child may end with std::_Exit, which skips stdio cleanup, so any line left in a buffer would never reach the parent's matcher. The two copies already match byte for byte, and nothing stops them from drifting apart later.

The capture header in the test support code already holds CapturedLog, the in-memory sink, so it is the natural place for a stderr variant in testing_support. I'll keep the same body there, flush included, and update the header comment to say the log can also go to standard error. Here I drop the local struct and the cstdio include, and NoDeviceThatOpensEndsTheProcess uses the shared sink. The other test gains the support include. Its existing death-test matchers should still pass unchanged.